The URL type currently lives in the shell layer, but updater and other code use it too, so it belongs in the shared base layer. The scattered test fixtures also need one common support directory. Move the URL type and fixtures there, and keep the web-view test helper compiling.

This helper's run_page sets up a "main" window through WindowBuilder, passing *Url::parse(url). Because the file sits inside tarnwick::shell::testing, the bare Url resolves to shell::Url. It also includes webview_fixture.hpp by a bare name, which only works because the fixture sits next to it. The window header now takes base::Url and includes base/url.hpp. The fixtures are moving under tests/support. Both of those breaks reach this file.

I am qualifying the call as base::Url::parse at this one site. The other approach would be a using-declaration like the one the webview test adds. With only one use here, the explicit name reads more clearly. The include becomes tests/support/webview_fixture.hpp, which matches the other tests. The build has to resolve that path from the project root, so the include directories probably need a look. Nothing changes in behaviour. The existing web-view tests that go through run_page should still open the page and collect reports the way they do now.